The forecast computation code depends on the rendering layer only to draw a run's picture, so computing values pulls in canvas and picture headers. I'd like drawing a forecast run to belong with the other picture code. Computation should then stand on its own, with no render dependency.

Right now forecast::DrawForecast sits in the run code. It copies a run's Values into a TCorvDoubleList and calls render::DrawForecastPicture with the grid's Start and End and HmsToDecimal(zone). That single function is the reason the run header includes render/canvas.h and the run source includes forecast_picture.h and value_series.h. The dependency points the wrong way: a computation module should not know about pictures. I'll move the function unchanged into the render namespace, next to DrawForecastPicture. In that source file I include forecast/run.h for ForecastValues and astro/calendar.h for HmsToDecimal. The body stays the same, and the zone is still passed in packed form and converted there.

In the picture header, a forward declaration of forecast::ForecastValues is enough, because the argument is taken by reference. That keeps render's header free of the forecast headers. Then I drop the render includes from the run files and update the comment there. The forecast command has to call render::DrawForecast and include the picture header, and any other callers probably need the same look. A test should check that render::DrawForecast produces the same canvas as DrawForecastPicture called on the copied values with the grid's start and end and the converted zone.